Several script test files each define their own copy of the same error-case struct and the same parameterized fixture that runs a script body and checks the exit status and the reported error title and message. Consolidate these into one shared set of test cases, so each file lists only its cases and the checks cannot drift apart.

In this file, ErrorCase and the FileErrors fixture are a verbatim copy of what the arithmetic and string test files declare. The ReportExactText body is the same everywhere: run the body through RunBody, expect status 1, and match err against IsErrorReport with the title and message. The arithmetic and string files also duplicate a ScriptCase fixture for successful output. Editing one copy leaves the others stale. I am moving ErrorCase, ScriptCase and both fixtures into support/script_cases.h, exposed as ScriptErrors and ScriptPrints, and dropping the local copies.

When everything lives in one shared suite, the instantiation prefixes have to be unique across every linked test file. A generic name like FirstArguments would otherwise collide. So this file's prefix becomes FileFirstArguments, arithmetic uses ArithmeticFirstArguments and string uses StringArguments. The CSV file keeps its own CsvErrors fixture and only picks up the shared struct; it probably needs a look later. The tests should still check status 1 and the exact title and message text for each existing case.